The CLI's unwritable-value check works out the write dialect from the control line inside a shared helper. Apply needs to check only the rows it will actually write, in the dialect its compare found. Every caller, including the `check` command, should supply the dialect itself.

Today `Check` passes the control string to `UnwritableValues`, and that helper calls `WriteKind(LinkSession(), control)` internally. That suits a pre-flight check with no link yet. Apply is different. It should test the differing rows it is about to write, against the dialect the engine's link has established. A string parameter can't express that, so I'm changing `UnwritableValues` to take the `int` kind. Each caller then derives the kind: from a fresh `LinkSession()` for up-front checks, and from the engine's link inside Apply. The alternative was a second overload taking the link, but that keeps two paths that can drift apart.

In this file the change is small. I include ValueConversion and compute `WriteKind(LinkSession(), control)` at the call site, so the dialect the values are checked against stays as it was before. The fleet and transfer callers need the same treatment. Tests should pin down that `check` still lists the same unwritable values for a given control line.